A pipeline stage can drop the last reference to its own SerialQueue from a task running on that queue. The destructor sees that it is on the queue's own thread and detaches instead of joining. The worker loop then keeps going and touches the queue's mutex, condition variable and task containers after the object has been destroyed. A captured reference released at the end of an iteration can also run the destructor while the queue's own lock is still held. Releasing a queue from one of its own tasks should let that task finish, let any remaining posted tasks drain, and leave the process intact.

Today the worker thread runs the member function loop() through a lambda that captures this. All shared state lives in the SerialQueue object itself: mutex_, wake_, tasks_, timers_ and stopping_. The destructor sets stopping_, notifies, and then joins, or detaches when it is called on the queue's own thread. In the detach case the destructor returns, the members are destroyed, and control goes back into loop(). It then calls lock.lock() on a mutex that no longer exists and reads tasks_ and stopping_ from freed memory. There is a second problem in the same path. The Task local is only destroyed at the end of the loop body, after the lock is reacquired. If that task's captures hold the last owner of the queue, the destructor runs while mutex_ is held, and its own lock_guard on the same non-recursive mutex cannot succeed.

The root cause is that the thread's lifetime is not tied to the data it uses. I will move the mutex, condition variable, deque, timer multimap and stopping flag into a State struct held by a shared_ptr. The thread gets its own copy of that pointer, so the state stays alive until the loop returns. loop becomes static and takes the state, the Clock reference, a copy of the label and a RunLoop* for CurrentGuard. It can then never reach back into the SerialQueue object. Joining is not possible here because a thread cannot join itself. Using enable_shared_from_this would force every owner to hold the queue through a shared_ptr, while internal shared state works however the queue is owned.

Inside the loop, I will reset the task to nullptr right after it runs and before the lock is taken again. That way anything it captured, including the queue itself, is destroyed outside the lock. This also matters for ordinary tasks whose captures do heavy or reentrant work on destruction.

Some edge cases remain. The drain behaviour is unchanged: pending tasks still run before stopping is honoured, and with an empty task list the loop returns even if timers are left. The detached thread still holds the Clock by reference, so I need to check that the clocks used are expected to outlive any detached drain. The self pointer passed to CurrentGuard will dangle once the queue is gone. I still need to confirm that CurrentGuard and whatever reads it only compare or clear the pointer and never dereference it after destruction. isCurrent keeps comparing against thread_, which is fine while the object is alive. The header needs the State struct, the static loop declaration and state_ in place of the old members. State_ must be initialised before thread_ starts, and because the thread is started in the constructor body after every member is initialised, that holds whatever the declaration order.

The test should create a queue owned by a shared_ptr and post a task that captures that pointer and resets it, so the destructor runs on the queue's own thread. It then waits briefly and checks that the task ran exactly once and that the process survived. It should not assert on later tasks, because their ordering relative to the release is not guaranteed.